The output area of the main window has no accessible name. A screen reader can only announce it generically, or read out its long tooltip. The output pane should carry a short spoken name, "Ausgabe", so assistive technology can identify it. It should stay read-only and keep its current behaviour.

MainWindowControls describes each control with a kind, its geometry, its text and its tooltip. OutputEditor has an empty text and a long German tooltip. Nothing gives it a concise accessible name. I am adding a trailing field to its entry with the value "Ausgabe". The window test will then assert accessibleName() against control.accessibleName for every control, so the other entries probably rely on a default empty value in ControlSpec. That default needs a check, as does the window code that applies the name.

The tests also show the editor is moving from a QPlainTextEdit to an OutputView that exposes LineCount() and LineText(). Its read-only state is now checked through QAccessible::queryAccessibleInterface(...)->state().readOnly. A custom view has to report read-only and a name explicitly, which is why the name belongs in the spec table.

The tests should pin down four things: the accessible name matches for every control, the editor reports read-only, it starts with zero lines, and line counts stay right after appends and after the 69-line reference.